The engine reads, writes and cleanses the "_UniqueID" and "_RecordID" rows with every record, but the translator passes them to the Organizer API, which has no such labels. Reading should give the current record's ids, and writing or cleansing should leave them untouched.

Right now doReadField, doWriteField and doCleanseField send every label to VerdelApi through GetField, WriteField or CleanseField. The id rows are not Organizer fields, so those calls probably fail or do nothing useful. The test fixture works around this by skipping isId rows entirely. The real source of the ids is GetNextRecord in doBeginReadRecord, and it hands them out in uniqueId_ and recordId_. Those buffers may get overwritten, so I'll copy them into readUid_ and readRid_ members, and I'll copy only when the call succeeds and the pointer is non-null. Then doReadField can hand back .data() of those strings, and the pointers stay valid until the next record is read.

On the write side, the API assigns ids at EndWriteRecord, so writing or cleansing an id row should just return S_OK. Any other choice would mean inventing ids. One helper, isIdRow, keeps all three paths consistent. A null value pointer on read returns E_POINTER. The tests should stop skipping id rows, check that ReadField returns exactly the uid and rid from BeginReadRecord, and check that WriteField on those rows returns S_OK.